Several sources, including the OAuth credential store, no longer match the project's formatter style. Some lines run past the column limit, and wrapping and template layout vary between files. Reformat the code so that running the formatter changes nothing. This keeps later diffs about behaviour only and lets a formatting check pass. No behaviour should change.

In this file three lines run past the column limit, which is probably 100. They are the `credentialNamed` definition header, the `setCredential` definition header, and the `emplace_back` call in `oauthParameters` that adds `oauth_version` with `credentialNamed(kOAuthVersionParameter).value_or("1.0")`. I wrap each one the way the formatter would. `credentialNamed` gets its return type on its own line. `setCredential` gets its second parameter aligned under the first. The version call gets its second argument aligned under the first. I could shorten the call by pulling the version into a local variable, or by renaming things. I don't, because the point is a purely mechanical change that leaves every token and its evaluation order as they are.

The other sources and the tests need the same pass. That covers long signatures, long conditions, long `EXPECT_EQ` literals, short template declarations joined onto one line, and a one-line function body expanded to several lines. So the whole tree settles on one style. Nothing should need a new test. The existing tests should pass unchanged, in particular that `oauthParameters` still lists `oauth_version` last and falls back to "1.0". A second formatter run should leave every file untouched.